While a new entry in the password edit is shown in plain text as it is typed, the input method is free to learn it, offer predictions for it or auto-capitalise it. A password must never reach predictive dictionaries or be changed by auto-capitalisation. The edit should keep input methods from learning, suggesting or altering the entry, whether it is masked or shown.

Today TPWEdit switches between QLineEdit::Password and QLineEdit::Normal with setEchoMode in four places: the constructor, focusInEvent, focusOutEvent, and keyPressEvent. The keyPressEvent switch happens when the field is empty or fully selected, where it clears the text and shows the new entry. The comment I will add records that changing the echo mode resets the input method hints. So once the field goes to Normal, nothing tells the input method that the text is sensitive, and predictive text and auto-uppercase apply to a password being typed in the clear.

I will route every echo-mode change through one private SetMasked(bool). It sets the mode and then ORs Qt::ImhSensitiveData, Qt::ImhNoPredictiveText and Qt::ImhNoAutoUppercase into the existing hints. ORing keeps any hints that were set elsewhere. Setting the hints after setEchoMode matters, because the mode change would otherwise wipe them. A central helper is better than adding setInputMethodHints at each call site, since a fifth call site could easily forget it. The header needs the private declaration. The password-edit test should check that after typing "abc" in the unmasked state, the edit's inputMethodHints() still contain Qt::ImhSensitiveData.